The type for a simulated board's fixed properties is called `BoardSpec`. That name reads like a specification of real hardware, or like the world-level spec. It is also easy to mix up with `WorldSpec`. In practice it holds what the world file says about one board: serial, type, rates, tables and signals. It should be renamed to describe that better, in the world reader and in every simulator file that uses it. Behaviour must not change at all.

The world reader parses each entry in the `boards` array into a `BoardSpec`. `ReadBoard` fills one in: it checks that `serial` is present and within range, then builds the default name. `ReadSignals` adds the per-channel signals to it, and `ReadWorld` pushes each board into `world.boards` after checking that no serial is used twice. Elsewhere the simulator keeps that value as `board.spec` inside `BoardState`. It reads it for gain-code checks, rate limits, port masks, query answers and signal values. The struct is only a description of a board, so I am renaming it to `BoardDescription`. `WorldSpec` keeps its name, because it really is the specification of the whole world.

This is a pure rename. In this file that means changing `ReadSignals`' parameter, `ReadBoard`'s return type and local, and the local in `ReadWorld`. The JSON keys, the order of validation and the failure messages all stay exactly as they are. The declaration in the header has to change too. The `BoardState` member should become `description` so the code reads consistently, and local variables named `spec` in `PortMask`, `GainCodeFits`, `Configure`, `InstallWorld` and `BoardAnswer` follow along. I chose a full rename over a type alias, because an alias would keep both names alive and the confusion would remain.

The compiler catches any use I miss. I still need to search for other uses, such as tests or helpers that build a `BoardSpec` directly or reach into `.spec`. No new test is needed. The existing world-loading and query tests should pass unchanged, which shows that the parsing and the answers are identical.